Explaining many solutions of one puzzle is slow: for every failed solution a fresh shortest-route search runs from wherever the token stopped to the end, even though the end is always the same. Graders who check a whole class's submissions in one process pay that search again and again. Distances to an end should be found once and reused, as long as the memory stays bounded. Separately, the JSON explanation writes move counts, codes, cell indices and wall values as plain numbers, which JavaScript readers silently round once they pass 2^53 − 1.

Today shortestDistance keys its cache on the (from, to) pair in searches->known. The start-to-end question is asked once per puzzle and is cached well. But after a FAILURE the "from" is wherever the token stopped, which differs from one solution to the next. Almost every failed solution therefore misses the cache and runs a full forward search. When many solutions are graded together, that per-position search is the cost that grows.

The better approach is to turn the question around. I will sweep backwards once from the end, using the new distancesTo in the search code, and get every cell's distance to that end in a single pass. I keep that vector in Searches::toEnd, keyed by the end position, and plan the SearchBox lazily into Searches::box the first time it is needed. A lookup then reads the entry at searchCell(box, from). It returns a Distance with searched set, and with moves set unless the entry is kNoRoute. I prefer this to enlarging the pair cache, because the pair cache can never answer a position it has not already seen. The cost is memory: 4 bytes a cell. So I only take this path when distancesFit holds. That means gridCellCount must succeed without overflow, the count must be at most kMaxDistanceCells (2^24, so 64 MiB), and searchFits must accept the maze size. Anything larger falls back to the existing pair search.

One edge case changes the answer rather than the speed. When from equals to, the backward sweep gives 0, but the route wanted there is non-empty: it has to leave the end and come back. So that case must keep using its own pair search. I also need to confirm that the backward sweep matches the forward rules. distancesTo relies on a move depending only on whether the target cell may be entered along that axis, not on the cell being left. That assumption needs a look against searchMove.

On the JSON side, I route executed, stopCode, blocker.cell and blocker.value through writeJsonNumber, which writes a string above 2^53 − 1. The header comments in explain.hpp, search.hpp and quote.hpp need to describe the new behaviour. Tests should pin down several things. Sweep-based distances must equal the pair search for many from-positions, including unreachable ones. The from == to case must keep its non-empty answer. An oversized box must fall back to the pair search. And a cell index above 2^53 − 1 must be written as a quoted string.